The selector test tool can show the book, autobook, notebook, group, date and due dialogs on real data. It has no way to check how the flasher behaves when it is started a second time. We need a mode that starts under the flasher's one-copy rule. It should print how the start went. When another copy is already running, the new start should bring the hidden window back instead of opening a second one.

Right now the tool reads its first argument as the dialog to show, defaulting to "book", and takes a book name as the second. Then it sets up the side state, enters the program folder and checks for a book folder. Nothing in it touches the single-instance handling that the flasher relies on. So the only way to see that handling is to run the flasher itself. I want an "instance" mode that returns before the book folder check, since instance handling doesn't need any books. It takes the flasher's rule from the single-instance module, starts under that rule, and prints the numeric start result with a flush so a script can read it. Any result other than First just exits.

For the first copy I need a real window for a later start to raise. A QLabel titled with the rule's window name is enough. It gets a RaiseBeacon tied to that name, so the beacon answers raise requests against the same title the rule uses. I hide the window after 1500 ms to mimic the flasher hiding on its hot key. Otherwise a second start would only find a window that is already visible, which tests nothing. A test should pin down three things: the first start prints First and stays up, a second start prints a different value and exits, and that second start brings the hidden window back.